When a B-tree index grows larger than its page cache, random lookups read two pages instead of one. Plain least-recently-used eviction lets leaf pages push out the interior pages. Once the cache is warm, a random lookup should read only its leaf.

Today the victim lambda in ObtainPage walks the MRU list from c.tail backwards. It returns the first page that is neither dirty nor pinned, with no regard to its kind. A random lookup touches one leaf that will probably not be wanted again for hundreds of lookups, and that leaf is still placed at the recent end. Interior pages, which every lookup under them needs, slowly drift to the tail and get evicted. Descents then re-read an interior page as well as the leaf.

I keep the same walk, but I return the first clean, unpinned page that is not IsInterior(). I remember the first eligible interior page as a fallback, so a cache with no evictable leaf still frees something. If nothing is clean and unpinned, the result stays nullptr, as before. I prefer this over a separate interior pool or a pinning scheme because it changes only victim choice and leaves the BulkRoom path and capacity logic untouched. The walk can now scan further before it returns, which is acceptable. A test should build a tree well past the cache size, warm it with random finds, and then check that a second round of 300 lookups costs at most 300 page reads.